The batched unison render is still slow in its two heaviest parts, and both run one sample at a time. The oscillator copies call the scalar shape for every sample of a batch. The per-voice filter recomputes biquad coefficients one sample at a time whenever an envelope or the LFO moves the cutoff, and it filters left and right separately. Rendering with many unison voices should cost noticeably less. The output must stay bit for bit what the sample-by-sample path produces, because tests and existing renders depend on exact results. Noise must keep its draw order.

Today renderVoiceInBatches works through the voice in batches of kBatch samples. For each copy, batchOfCopies is a template on the shape function. It walks the samples and calls shapeSine, shapeSaw and the rest on each phase in turn, so the phase stepping and the shape evaluation are woven into one scalar loop. After that, filter.add runs once per sample. Each call derives the cutoff, refreshes the five coefficients when the cutoff changes, and runs the left and right biquads one after the other. None of this gives the compiler a loop it can spread across vector lanes. The LFO also goes through sinF per sample, and that function calls the library.

For the oscillators I want to separate the two jobs. copyPhases first writes out the phases one copy reads across the batch, and it zeroes the tail from n to kBatch. Then a whole-batch shape run turns those phases into samples, using sawRun, squareRun, triangleRun and sineRun. Those runs only hold within a limited phase range, so phaseRunInRange gates them. A batch that leaves the range falls back to the scalar oscShape. Zeroed tail entries sit inside every run's range, so they never force the fallback. sineRun can leave samples unsettled when its polynomial bound cannot prove the float rounding. Those samples are marked in the settled array and take shapeSine directly. The sine runs over the whole batch, but any tail sample it writes gets zeroed afterwards. oscillatorBatch still must never see noise, because the draws have to stay in sample order. The default case only needs to fill with zeros.

For the filter I split cutoffAt out of add, so the scalar and batched paths share exactly the same clamping. addBatch computes the batch's cutoffs first. If any of them differs from coefficientCutoff and the filter runs a biquad, it computes every coefficient set with biquadCoefficientsRun into a CoefficientRun owned by the stage. The batch equals kCoefficientRunLength, which I pin with a static_assert. That routine appears to want an even count, so for odd n I copy the last cutoff into slot n and pad. Every slot it reads from lies within kBatch only if n is below kBatch, and odd n always is. The recursion itself stays sequential. Left and right go side by side in two Double2 lanes, with a float rounding at each step where the scalar path rounds. I keep the rule of swapping in new coefficients only when the cutoff changes, so the stored coefficients match the scalar path. State is written back only when runsBiquad is true. For kBiquadNone, unknown types and Q 0, the filter state stays untouched, just as add leaves it.

I'm not vectorising the coefficient computation lazily, one sample at a time. A whole run per batch is what lets the lanes fill, and batches with a steady cutoff skip it entirely because of the moves check. Replacing sinF with sinToFloat for the LFO only changes speed, since the fast form falls back to the library wherever its bound is not proven.

The tests have to pin bit equality. Each shape run must match its scalar shape across phases at whole and half cycles, both signed zeros, neighbouring values and the top of the range, at several levels. Only the settled sine samples get compared, and most samples should settle. The coefficient runs must match biquadCoefficients for every type across the synth's cutoff span and a range of Qs, including the exact edge cutoffs.

The renderer equivalence tests also still need to run, to confirm that batched output equals sample-by-sample output with odd frame counts and moving cutoffs.